The Windows-1250 conversion code sits in the editor module, but the tag tools, their tests and the case-conversion code need it as well. It should move into the shared base layer. Then the other modules can use code-page conversion without depending on the editor.

FontTable builds its 256 glyphs and advances by mapping each byte through Cp1250ToUnicode. It gets that function from the editor's own Cp1250 header, unqualified, because the file lives inside the editor namespace. The conversion table is moving into zn::base, next to the text-case tables. Once it does, this file has to include the base header and call base::Cp1250ToUnicode explicitly.

I could have added a using-declaration or re-exported the function from the editor namespace to keep the call unqualified. I'd rather qualify the call, because it shows where the function now lives. That also matches how HtmlEditView and FocusedField are being updated. The control-picture mapping for bytes below 0x20 and for 0x7F doesn't change, since only the source of the lookup moves. Every other user of Cp1250.h has to switch its include and namespace too, including the tests that say using namespace zn::editor. The existing round-trip test for every byte should still pass once it points at the base namespace.